The three-letter sign abbreviation lookup (`SignIndexFromAbbreviation`) is about to be made cheaper, since it runs often when chart texts are read. Its current tests check only a few names, so a faster version could quietly misread an abbreviation, or match text that differs by one character or contains a non-ASCII byte. I want tests that pin down the exact behaviour before it changes: every sign's own abbreviation finds that sign, and every near miss finds none. `TrimSpaces` has no direct test either, and what it trims should be pinned down the same way.

Today `SignIndexFromAbbreviation` walks `kSigns` and compares each `abbreviation` with the input as a `string_view`, so only an exact match succeeds. I plan to check the length first, then pack the three characters into one `uint32_t` and compare that number with a table built at compile time. A `static_assert` will guarantee that every abbreviation has three letters. Two details can go wrong. First, a `char` above 0x7F must be cast through `unsigned char` before it is shifted, or sign extension would spill into the other bytes. Second, the order of the bytes must stay fixed.

The test loops over every index up to `kSignCount`. It expects each abbreviation to map back to its own index. Then, for each of the three positions, it replaces the character with its neighbour (the character plus one) and with '\xC1', and expects `std::nullopt` each time. The '\xC1' case targets the sign-extension risk directly. The neighbour case checks that each byte really takes part in the comparison. This assumes no abbreviation is another one with a single character bumped up by one. That probably holds for the sign abbreviations, but I should confirm it against `kSigns` so the test cannot fail for the wrong reason. `SCOPED_TRACE` with the abbreviation will show which sign failed. The test file needs `<string>` and `<string_view>` for this.

For `TrimSpaces`, a table of cases pins down the contract: only the space character is removed, from both ends. Inner spaces stay. Tabs, '\r' and '\n' are never stripped, even next to spaces. An empty string or an all-space string comes back empty. Cases with several spaces on only one side cover the loop bounds on each end.